Two things can go wrong with first-start set-up of the settings file today. A start that is interrupted can leave "Stats" marked ok without all the default values it vouches for. A hugely oversized settings file is read in full and stalls every start. The first start should always leave a complete, trustworthy file, and an oversized file should be moved out of the way instead of being read.

Right now Load_Settings checks whether Read_Ini("Kelvo", "Stats") equals "ok". If it does not, it sets the in-memory defaults and then calls Write_Ini eight times, writing "Stats" first. If the program dies partway through, the file says ok but is missing entries, and the next start trusts it. I want those defaults kept in one table, in file order, and written in a single call to Write_Ini_Entries. That way the file ends up holding all of them or none. Patching the order of the separate writes would still leave partial states possible.

Before reading, Set_Aside_Oversized_Settings renames a file larger than MaxProfileFileSize aside. Whenever it reports the file was oversized, I treat the file as new, even if the rename failed. NumberOf also moves over to Text_To_Number. The header comment needs to describe both behaviours. Tests should check that an oversized file leads to defaults, and that the defaults are written complete.